The SDL platform tests each define their own private file-writing helpers inside an anonymous namespace. The sound test writes a sine-tone WAV and raw bytes, and the image test writes an RGBA PNG and raw bytes, so the same `WriteBytes` code is copied across test files. These fixture writers should live in one place and be shared, so the copies cannot drift apart.

The sound test file defines `Put16`/`Put32` little-endian writers, a `MakeWav` that builds a 16-bit mono sine-tone WAV, and a `WriteBytes` that asserts `fopen` succeeded. It pulls in `<math.h>` only for `sin` and `M_PI`. The image-oriented test next to it has an identical `WriteBytes`, plus an `Rgba` struct and a libpng-based `WritePng` that drags `<png.h>` into that file. The same boilerplate lives in two anonymous namespaces, and the next SDL test that needs a fixture file would probably copy it a third time. Both files already include "tests/platform/sdl_test_support.h", so that is the natural home. I'll move these helpers into it rather than into a new header, and drop the local copies along with the `<math.h>` and `<png.h>` includes they alone needed.

The shared support header or its implementation then has to provide `MakeWav`, `WriteBytes`, `WritePng` and `Rgba` with the same signatures, so the call sites in both tests compile unchanged. Libpng linkage moves to the support target. `WriteBytes` uses `ASSERT_NE`, which only works in a void function, so it must stay void with gtest available there. The test to pin down is that the existing sound and image tests still pass with their fixtures now produced by the shared helpers.